Opaque draws currently have alpha blending switched off whenever blending would only reproduce the source. That helps for large draws, but a small opaque sprite, such as an icon or glyph among blended ones, then gets a different state from its neighbours and splits the batch it would have joined. The extra draw call costs more than blending a few pixels saves. Blending should be dropped only when a draw covers enough pixels to pay for that. Small draws should keep their blend state so that they stay batched. The tests should show both cases.

Right now the state path turns off blending for any draw where `st.alphaBlend` is set, `blendKeepsOpaqueSource(st)` holds, and `drawsOpaqueIn` finds the texture opaque over every pixel the draw can reach inside the scissor. In that case it sets `alphaBlend` to 0 and `srcBlend` to ONE. The result looks the same, and for a large quad it saves blend bandwidth. The problem is that the switch changes the draw state. A small opaque sprite placed between blended ones no longer matches their state, so the batch breaks into two or three draw calls. For a few dozen pixels that is a poor trade.

I want a size gate in front of the rewrite. I'll add a cheap `reach` function that takes the bounding box of the vertices, treats pixel centres as lying on whole coordinates, clips the box to the scissor, and returns the pixel count. Empty input counts as zero, and so does a box that falls outside the scissor. Blending is dropped only if that count is at least `kUnblendPixels`. I'm setting that to 1024, as a rough point where blending that many pixels costs about one extra draw call. I'll put the check before `drawsOpaqueIn`. That test probably has to look at texels, so the cheap arithmetic should run first and spare small draws from it. A bounding box overstates what a rotated or sparse draw covers. That is acceptable, because the number is only a cost heuristic and exactness is still guarded by `drawsOpaqueIn`. I considered gating on the texture's size instead, but a stretched small texture can cover a large area, so the screen-space reach is what matters.

This breaks the existing test `OpaqueDrawsSkipBlendingOthersBlend`. It uses 8 by 8 textures, which is 64 pixels and well under the threshold, so none of those draws would count as unblended any more. I'll let `checker` take a size and build the main textures at 32 by 32. That is 1024 texels, which probably lands right at the threshold, depending on where the sprite's vertices fall. That is worth confirming when the test runs. The alpha argument of `checker` moves behind the new size parameter, so its callers change. `showsTexels` can get the square's side from the square root of the texel count, so it needs no extra argument.

At 32 pixels wide, the old layout at offsets 10 and 20 would overlap. I'll restructure the test to clear to white before each group and draw at 0 and 32. The stretched 1.5× draw goes back over the origin, and I'll check only its corner pixel. Each draw but the stretched one must still land over white so that any blending shows. The faint texel moves from index 27 to index 99, which is (3, 3) in a 32-wide grid, so the probe at (3, 3) still hits it. The ONE/ONE case is redrawn alone over a fresh white clear.

The test should pin down three things. Large opaque draws, whether plain, without alpha, or stretched, are counted as unblended, and there are three of them. A faint texel or a vertex alpha of 0xFE keeps blending. The new case is a small 8 by 8 X8R8G8B8 draw under SRCALPHA/INVSRCALPHA blending. It must show its texels exactly, since it is opaque either way, while `unblended()` stays at 3. That proves the draw kept its blend state.

Elsewhere, the frame-record tests build the same whole-view blended `DrawState` several times by hand. I'll fold that into a `wholeView` helper while I'm touching related code. Its behaviour does not change.